The OSC input port's report of its own IPv4 address is formatted by a local one-off conversion. The same network-order to dotted-decimal conversion already exists as a shared string helper elsewhere. The port should use that helper so the two formats cannot drift apart.

Right now `OSCInPort::ipAddressString()` gets the local address with `getsockname`. It then fills a char buffer of size `INET_ADDRSTRLEN` through `inet_ntop`, and returns `std::nullopt` if that call fails. The OSC string additions already offer `stringFromRawIPAddress`, which takes the raw `s_addr` in network order. Its tests pin it to dotted decimal: "192.168.1.255", "127.0.0.1" for loopback, and "0.0.0.0" for zero. Keeping a second path through `inet_ntop` only duplicates that helper.

I'll include "osc/OSCStringAdditions.h" and return `stringFromRawIPAddress(local.sin_addr.s_addr)`. That removes the `inet_ntop` failure branch. For an AF_INET address it should not fail anyway, so the earlier `nullopt` returns from the socket calls stay the only ones. I'm passing the network-order value unchanged, which is what the helper's tests expect. The helper's existing tests cover the formatting. A port-level check would only repeat them, unless I want one that confirms a bound port still reports a sensible address.